The server's named interprocess objects (the ready mutex, the request segment, and the request channel's mutex and condition) are created with default permissions. That leaves their mode up to the library default and the process umask. The server's configured mode is never applied to them, so clients in the same group can't reach the server even when group access is asked for (the --group-access option). By default these objects should be owner-only (0600), and with group access they should be 0660. /dev/shm should show exactly that.

Right now the Server constructor makes the request segment with bip::create_only and a size only. It calls RequestChannel::Create with just the segment and a name, and that creates the named mutex and condition with bare create_only. It also makes the ready named_mutex with no permissions argument. The value in settings.mode is never used for any of these. My plan is to build one bip::permissions from settings.mode and pass it to all four. RequestChannel::Create has to take a permissions argument and forward it to a new Channel constructor that passes it to the mutex and condition. Its default should be owner-only, and the client's ticket channel can pass OwnerOnly() explicitly and become owner-only.

Passing permissions is not enough. POSIX applies the process umask to sem_open, so a typical umask of 022 would still strip the group write bit from the semaphores. Setting modes afterwards with fchmod-style calls is not available through the named_mutex interface. Instead I'll clear the umask with a small RAII guard for the duration of construction and restore it on scope exit, including when construction throws. Changing the umask is process-wide and not thread-safe. That is acceptable here only because no worker threads exist yet at that point in the constructor. I'll note that in a comment.

The test should start the server with and without group access. It should list the /dev/shm entries with the server's pid prefix, expect exactly four objects (the ready mutex, the request segment, and its mutex and condition), and assert every one has mode 0600 or 0660 respectively.